Decoding a .tar.gz or .tgz today unpacks the TAR members, unlike the gzip command, which gives back the archive itself. GZip input should always come out as one inflated file named after the input without ".gz", even when it holds a TAR. XZ, Zstandard and bzip2 should keep giving the members of a compressed TAR.

Today CompressedDecoder::extract always peeks at the start of the decompressed stream. It runs USTARDecoder::test and, only if that fails, TARDecoder::test, and if either matches it unpacks the members. Damage in the first block is caught as Vek::InternalError and falls back to writing a single file. Every decoder built on it therefore acts like tar -xzf, and GZip is one of them. I want GZip to act like gzip -d instead. I could special-case GZip inside extract, or make GZipDecoder skip extract altogether. A simpler route is to give extract a flag, archives, that gates the TAR test. With the flag false, tar stays false and the input goes out as one file. Recording and stopRecording on the peek buffer still happen either way, so that logic stays the same.

In GZipDecoder::decode I pass false. The path then always names a real file, so the empty-path guard around setting the modification time can go. The trailer-mismatch warning can always use decodedName. Probably the other decoders need to pass true, which still needs checking, and the header comments need rewording. The tests should check that bundle.tar.gz yields bundle.tar and no bundle/ directory. The trailing-data case should move to bundle.tar.xz so that it still covers an archive.